Today the web panel reads every request body whole into memory, whatever its size. A client can send several megabytes to any route and the panel holds it all. I want each route to set how large a body it accepts. The default should be 1 MiB. Anything larger should get a 413 before the body is read. A route that really needs large bodies, such as an upload, must first check the request headers (the session) and then get its body written to a private file instead of memory. No such file should be left behind.

Right now a Request carries its body only as the `body` string. `Router::Handle` takes a pattern, a handler and an `Exec`, and nothing about the body. The server reads the body in full before the handler is chosen to run. The existing test sends a 3 MiB body to `/api/echo` and expects it to arrive whole, so memory per request is bounded only by what the client sends. That is the gap. The router decides what a request is for, but it has no say in how much of the body the server takes in.

I will attach the body policy to the route. A `BodyRule` holds a `limit` (default `kDefaultBodyLimit`, 1 << 20), an `admit` callback and a `spool_dir` callback. `Handle` takes it as a fourth argument, defaulting to `{}`. `Router::Match` gains a `body` pointer next to the handler, so the server can look up the rule right after parsing the header and before touching the body. A single global limit would not work, because an upload route needs far more than the echo route. Raising the limit everywhere would bring back the unbounded memory use. The fallback route gets its own default rule, `fallback_body_`, so `Match::body` always has something to point at. That pointer refers into `routes_` or `fallback_body_`, which is probably fine because routes are registered before serving starts. I should still confirm that.

The rule for large bodies is an invariant, not a convention. If the limit is above `kDefaultBodyLimit` and either `admit` or `spool_dir` is missing, `Handle` throws `std::invalid_argument`. That way a misconfigured route fails at startup. `admit` runs on the I/O thread with only the header, so it must not wait. It fills the response and returns false to refuse, and the server sends that response without reading the body. When `spool_dir` is set, the body goes piece by piece into a new file there with mode 0600. Its path lands in the new `Request::body_file` and `body` stays empty. After the handler returns, the file is removed unless the handler renamed it.

There are several edge cases. A chunked body has no declared length, so the limit must apply to bytes read as well as to Content-Length. A refusal over the limit must close the connection, because unread bytes may follow; the linger read in the server gets a byte cap as well. curl's `Expect: 100-continue` means the 413 or 403 should go out before "100 Continue" is sent.

Alongside this, I am putting a few transport-neutral helpers here so the server and handlers share them. `ClientAddressKey` counts clients by IPv4 address or by IPv6 /64, and it maps v4-mapped addresses back to IPv4. `ValidHeaderName` and `ValidHeaderValue` check outgoing header text; a failing value, or one of `kMaxHeaderValue` bytes or more, turns the response into a 500. `RedirectTarget` re-escapes a clean path plus the raw query and collapses leading slashes so the result starts with a single "/". The server side, including logging moved into an exchange module and the per-client connection caps, still needs to use all of this.

The tests should cover the following. A body of exactly 1 MiB still reaches the echo route. A 3 MiB body to echo gets 413 with `Connection: close`, both with a length and chunked. The upload route refuses without the admitting header (403, "no"). With the header, the upload handler sees a file of the full size, mode 384 (0600), inside the test folder, with an empty `body`, for both plain and chunked uploads. A chunked upload one byte over 8 MiB gets 413. Afterwards no "upload-" file remains in the folder.